On a Wayland session Tockwise always runs its clocks through XWayland and tells the user so, even on compositors that let desktop layers stay in place and keep above or below other windows. Clocks should use those layers when the compositor offers them and Qt's Wayland platform is installed, and fall back to XWayland otherwise. When the session has no XWayland and Qt's Wayland platform is missing, or there is no display at all, Tockwise should say clearly what to install or what is wrong. It should not fail in some obscure way inside Qt.

Today choose() looks only at environment variables. If QT_QPA_PLATFORM is set it returns an empty choice. It treats the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". On such a session it picks "xcb" with Notice::ThroughXWayland when DISPLAY is set, and otherwise it leaves Qt's default with Notice::WaylandOnly. Anything else gets an empty choice with no notice. So every Wayland user with XWayland who has not set QT_QPA_PLATFORM sees a notice apologising for XWayland. Compositors that offer desktop layers, which can do everything a clock needs, are never used. XDG_SESSION_TYPE on its own also counts as Wayland even though there is no socket to reach.

The decision now needs two facts that the environment cannot give: whether the compositor offers layers, and whether Qt's Wayland platform plugin is installed. I'll give choose() a second argument, a WaylandSession holding two callables, offersLayers and hasQtPlatform. That keeps choose() a pure function the tests can drive, and apply() passes the real probes. I want the probes called only on a Wayland session. I'll check hasQtPlatform first and ask offersLayers only if it holds, because asking the compositor probably means connecting to it. That connection is useless if Qt cannot speak Wayland anyway. The order becomes: layers when both hold, then "xcb" when DISPLAY is set, with no notice because XWayland is now the ordinary fallback. Last comes "wayland" with WaylandOnly if the plugin exists, or NoWaylandPlatform if it does not. Without WAYLAND_DISPLAY the session is not Wayland. In that case it is NoDisplay when DISPLAY is also empty, and an empty choice otherwise. I'll drop the XDG_SESSION_TYPE test, because a Wayland session needs WAYLAND_DISPLAY to be reachable.

A user's QT_QPA_PLATFORM is still kept. But if it starts with "wayland", the clocks should still become layers, since the user has chosen Wayland. So that case sets layers from the variable alone, without asking the compositor. The next step reports whether the compositor really offers layers, and that step still needs a look.

Finding the plugin before the application object exists cannot go through Qt's plugin loader. I'll do what Qt does. First come the folders in QT_QPA_PLATFORM_PLUGIN_PATH, then "platforms" under each QT_PLUGIN_PATH entry, then "platforms" under QLibraryInfo's PluginsPath. In each I look for a file matching libqwayland*. apply() passes LayerSurface::offeredBySession as the layer probe, and it calls LayerSurface::prepareApplication when the choice wants layers, before Qt connects.

The notices change. ThroughXWayland goes away. NoWaylandPlatform names Debian's qt6-wayland, or xwayland, as the thing to install, and NoDisplay says that neither WAYLAND_DISPLAY nor DISPLAY is set. These two are ends rather than notices. So the header gains Choice::layers and canShowClocks(), and main has to stop before showing clocks in those cases, while still letting a running instance be asked from a bare core application. On Wayland the X11 tray's complaint about systemTrayWindowChanged also belongs with the message noise the filter already drops.

The test table should pin down each branch against the two probe values. With both variables set it should give layers when both probes hold, and "xcb" when either fails. With WAYLAND_DISPLAY alone it should give layers, WaylandOnly, or NoWaylandPlatform. An X11-only session should get nothing. XDG_SESSION_TYPE alone should get NoDisplay. A user's "xcb" should never get layers, and a user's "wayland" should get layers even when the probe says no. The test should also check that every notice except None has text.